Every polynomial motion profile in the pair table needs its own hand-written one-line function that only forwards to the profile's constant, because the return-rule templates want a plain function. There are seven of these near-identical wrappers today, and adding another polynomial means writing yet another and keeping its name in step with the constant. I want the table to use the polynomial constants directly, without that boilerplate. The 24 pairs, their names and the values they produce must not change. This keeps the list of laws short and makes new polynomials cheap to add.

Right now the polynomial laws are namespace-scope constexpr objects such as k345, k4567, k9, k5, k11s, k11v and kBerzakD, each a PolynomialProfile<N> that can be called with a double. makePair takes the motion law as a template argument, which probably has to be a function, so each constant has a matching wrapper: poly345, poly4567, poly9, poly5, poly11s, poly11v and berzakD. Each wrapper only returns the constant applied to u. They differ in nothing but the name and which constant they call.

The fix I prefer is one function template whose non-type parameter is a const auto& bound to the profile object. Its body calls Profile(u) and returns a Unit. Then polynomial<k345> is an ordinary function that can be passed to makePair just as poly345 was. Each instantiation is a distinct function, so every table entry still gets its own law. A reference parameter works because the constants are constexpr objects with static storage. It also avoids copying the arrays of coefficients into the template argument, and it spares me from making PolynomialProfile a structural type. I considered changing makePair to accept callable objects. That would reach into every return-rule template and every non-polynomial entry, which is far more than this clean-up needs.

Not every polynomial-looking name moves over. poly34 stays as it is, since it is probably not a plain PolynomialProfile and needs a look before I touch it. berzakE also stays, because its entry uses ReturnRule::mirroredDeclared rather than kMirrored. I leave its function alone, since I am not sure it is a pure forwarder. The pairs that move keep their exact rule: P5DRRD keeps kReversed and its "0", "-A" arguments, and the others keep kMirrored. The labels such as "P345-S"/"P345-D" stay unchanged.

After the switch, the seven wrappers are unused and go away. I should search the project for any other callers of poly345, berzakD and the rest, and move those callers to the template too. The profile constants themselves stay where they are. The array still holds 24 entries, so its declared size does not change. A short comment on the template saying why it exists, so the profiles can drive the return-rule templates, is enough. Separately, the CLI commands are getting a similar clean-up elsewhere, where the shared parse, help and language steps go into one helper. That work does not touch this table.

For tests, the behaviour to pin down is that nothing observable moves. For each of the seven pairs, the rise and return values of f and its derivatives at a spread of u values, including the ends, should match what they were before. The names and order in kPairs should also match. A check that all 24 pairs still build and are distinct guards against two entries collapsing onto the same instantiation.